The simulate binding builds its units list and its vapour warning strings with ad hoc code: the units vector grows one push at a time, and each warning is assembled by chained string concatenation. I want this tidied so the code is clearer and avoids needless reallocation. The warning text must stay byte-for-byte identical, because callers may match on it.

In `simulate`, the units list starts empty and gets one `sim::si_unit(k)` per recorded kind. Its final size is always `kinds.size()`, so reserving that much up front removes the repeated growth at no cost. The vapour warnings are built as `file + ": warning: " + w`, which creates a temporary string at each step. I could keep the concatenation and just reserve. A formatted string is easier to read, though, and lines the code up with how messages are probably written elsewhere. So I use `fmt::format("{}: warning: {}", file, w)` and include `fmt/core.h`. I should check that fmt is already linked into the extension target. If it isn't, the build configuration needs updating too.

The risk is a change in the output. Braces in `file` or in `w` are plain arguments, not part of the format string, so they are not interpreted. The result is still the file name, then ": warning: ", then the message, appended after `report.warnings`. A test should run a model that triggers a vapour warning and check that the exact string appears in `d["warnings"]`. It should also check that `units` has one entry per kind, in order.